The CSV export of a drive calculation stops at the drive's own results. The motor the user chose for the axis, and how it fared against that axis, is not written out. The export should also carry that motor: its name, whether it has a brake, the required ratio, available peak torque, each check, and the overall verdict. That way a shared or archived CSV records the full sizing decision.

Today csvWithDrive appends the drive table's rows to the CSV, and nothing about the chosen motor follows them. The chosen motor already exists as a ChosenMotor pair, the motor plus a brake flag, and it already round-trips through the project object. So the data is there and the export just ignores it. I want one function that turns a chosen motor, the axis inputs and the axis into CSV rows, and I want csvWithDrive to take the chosen motor and put those rows after the drive's own rows. Keeping row building separate from the byte assembly lets me test the rows directly. The rows keep the drive table's name,value,unit shape: "motor,A,", "motorWithBrake,yes,", "peakTorqueAvailable,8,N·m", and so on, ending with motorVerdict.

For edge cases, when the motor has no brake inertia the brake inertia cell stays empty but keeps its unit. When the axis inputs are incomplete, the checks and the verdict get empty values rather than a guess, for example "speedCheck,,". The tests should pin down the listed rows. They should check that drive rows like coastTime still come first, and that the CSV ends with the verdict row and CRLF. Every other caller of csvWithDrive probably needs updating to pass the chosen motor.